The test suite is being brought to Windows, but the helper that produces test certificates still assumes a Unix host. It launches openssl directly and hands it native paths for the key and certificate files. On a Windows build machine, openssl may be reachable only through a host shell, and it may not understand those paths. As a result, every TLS test that needs a fresh certificate cannot even set up. Certificate generation should work the same way on Windows as it does on Linux, for both the valid and the expired certificates.

Today RunOpenssl builds its own QProcess, sets the working folder, starts "openssl" with the given arguments, and waits up to 30000 ms. It throws a runtime_error carrying the joined arguments and stderr if the process times out, exits abnormally or returns non-zero. MakeExpired and MakeTestCertificate pass absolute file paths built from the Qt folder string: the key and pem files, and the keyFile and certificateFile of the result. That works on Linux. On Windows, openssl is probably a tool living in a Unix-like environment, so both the way it is launched and the path spelling it accepts differ.

Other test code is already being ported. Socket handling is split on _WIN32 and process memory on Q_OS_WIN. Rather than add another ifdef inside this file, I want the knowledge of how to reach host tools kept in one place, tests/servers/HostCommand.h. RunOpenssl becomes a thin call to RunHostCommand with the working folder. Every absolute path that openssl itself reads or writes goes through HostPath. Relative names like request.csr, ca.cnf, index.txt and serial need no translation because they resolve against the working directory. I still need to check that RunHostCommand keeps the timeout and the failure message with stderr, since callers rely on a thrown error rather than a silent empty file.

The split matters. Paths given to openssl are in host form, but everything Qt touches stays native. That covers WriteFile for the CA config, the later QFile::setPermissions on made.keyFile, and the fields of TestCertificate, which servers and clients load through Qt. Converting those too would break them on Windows. The permission change may mean little on Windows, but it should stay harmless there.

A test should pin down that MakeTestCertificate yields readable key and certificate files in both the valid and the Expired modes. The expired certificate's dates should fall in 2020–2021 as requested. A failing openssl invocation should still surface as an exception. Running this on both platforms is what proves the path handling.